The process journal still reaches its log through a full file path, while the table file it writes with now takes the host root, a folder name and a file name, and opens the table inside that host folder. The journal needs to follow so that every start, wait, priority and exit record, and every read of the entries, goes through the host folder rather than a free path. It should keep writing nothing once its host is gone or when the folder is not a host. The log's location and the records written should not change.

Today ProcessJournal keeps only `file_`, the result of `fileOf(hostRoot)` (root/log/journal.log). Each record method and `entries()` builds a TableFile from that path. `inHost()` recovers the root by taking `file_.parent_path().parent_path()` and asks `host::Host::isHost` about it. The TableFile constructor now takes a root, a folder and a name, and resolves its lock, appends, reads and writes through the host's directory, so a single path no longer fits it.

I plan to store the host root in `root_` and build each table as TableFile(root_, "log", "journal.log"). `inHost()` then checks `root_` directly and no longer climbs back up through two parents. I could split the joined path apart again inside the journal, but keeping the root is simpler and matches what the table wants. I am leaving the static `fileOf` as it is. Something else probably still uses it to find the journal's path, which I still need to check, and its folder and name have to keep matching the literals in the constructor calls.

One edge case is a root given with a trailing slash. The old parent-of-parent form removed it, but `root_.string()` keeps it, so I need to look at whether `isHost` accepts that spelling. A journal read before any record is written now probably returns no entries when the log folder is missing, because the table reads with `folder(false)`. A test should pin down four things: records land in root/log/journal.log, `entries()` returns them in order, a journal whose host was removed appends nothing, and a fresh host yields an empty list.